The "OV XCancel" effect (interface 32100) cannot be used yet: opening a node always fails with an out-of-memory status and leaves no working object, so the effect never processes audio. It should actually cancel loudspeaker crosstalk. For two loudspeakers at plus and minus an angle, each ear should hear only its own channel, with an optional equaliser to restore the overall tone. Coefficients should come from the built-in table, chosen by the chain's sample rate and the Speaker Angle when the node is opened. Processing must not allocate and must stay fast as signals decay to silence.

Today the header only forward-declares the working object, and Open stores null in the node's canceller pointer and returns FX_ERR_NOMEM. That is how the effect reports any working state it cannot build, so every open fails. The parameters and interface record exist, but nothing sits behind them. I need the working object itself, and a way to build, run and free it that Open and Process can call and that tests can drive without going through the interface.

The model is the usual two-speaker one. The far ear hears each speaker later by a delay D and filtered by a head-shadow response H. I am making the canceller recursive: yL[t] = xL[t] − H(yR)[t−D], and the same with the sides swapped. A feed-forward subtraction would only remove the first-order crosstalk. The recursive form also cancels the crosstalk caused by its own correction signals, and the cost is small: two head-shadow filters and two delay lines. Each output passes through the shadow filter into a delay line that feeds the opposite side. An equaliser stage per channel can then follow, with three modes: none, diffuse-field or free-field. The head-shadow filters run one sample at a time in single precision, because they sit inside the feedback loop. The equaliser runs in double precision over the whole block, since it is outside the loop and its coefficients probably need the extra precision. Both are direct form II.

Selecting coefficients has a few edges I want pinned down. The rate lookup returns the index of an exact match in the table and otherwise falls back to entry 0, so an unlisted rate still builds a canceller instead of failing. The angle is reduced to 10 × round(angle × 0.1), then to the nearest record, and clamped to the table. So 5 ≤ angle < 15 gives 10 degrees, 35 and above gives 40, and anything below 5 gives the first record. Rounding is half away from zero, as the pack does it. I clamp control values to ±1e6 before converting so the conversion to an integer is always defined, even for extreme values. If the table does not carry a requested equalisation pair, the mode quietly becomes none rather than failing. I record the rate and angle actually used in the object so tests and diagnostics can see what was chosen.

For the runtime, create zeroes all filter states and returns null only when memory runs short, which keeps FX_ERR_NOMEM meaningful. The run function allocates nothing and must accept outputs that alias the inputs. That means it reads each input sample before writing the output sample at the same index. The recursions leave tiny values behind as a signal dies away, and these would decay into denormals, which are slow on x86. At the end of every block I clear filter states below 1e-10 to zero. I am not scrubbing per sample, to keep the inner loop cheap. Free must ignore null so Close can call it unconditionally.

Other code has to follow. Open needs to call the create function with the chain's rate and the node's Speaker Angle and Equalization values. Process needs to call the run function, and close needs to free the object. I still need to check how those slots are wired in the .cpp. The header now pulls in the table and delay-line headers. The node-size assertion for 32-bit builds should still hold, because the node only stores a pointer.

Tests should check the rate fallback to index 0 and the angle boundaries at 5, 15, 35 and below 5. They should check that a missing equalisation pair gives none, and that in-place processing matches separate buffers. Since create starts every state at zero, silence in should give silence out. A single impulse on one side should produce the expected delayed, shadow-filtered cancellation on the other side. After a long decay, the filter states should clear to exact zeros.